Quadratic programs solved without the corrector still stall in cases where the predictor-corrector method does not. Today the corrector is switched on only after a short run of very short steps while both residuals are small. That misses two cases. Near feasibility, centering can hold complementarity steady so the primal and dual objectives stop closing in, even though the steps are not short. Far from feasibility, a long run of tiny steps is never caught at all. Both cases should be detected so the solve switches to the corrector instead of crawling.

Right now `short_step_run` counts a step as short when the reciprocal step length `ah` exceeds `SHORT_STEP` and both `primal_inf` and `dual_inf` are within 100 `inftol`. Any other step resets the count. After `SHORT_RUN` (5) short steps in a row it sets `pred_corr` to 1 and `mufactor` to 0, marks `corrector_switched_on`, and never fires again. This catches the iterate crawling along the boundary near feasibility. It cannot see a stall where steps are of normal length but the centering keeps the complementarity at its mean, so the gap between the objectives does not shrink. Because the feasibility gate blocks every short step taken while the residuals are large, it also never sees a long run of tiny steps far from feasibility.

I am replacing it with a broader `watch_for_stall` that checks two things. The first is progress in the relative gap |obj0 − dual_obj0| / (|obj0| + 1), tracked only while nearly feasible. I keep a reference gap `gap_ref` and a counter `gap_iters`. The reference is reset whenever the iterate is not nearly feasible, whenever the gap has at least halved (written as !(gap > 0.5·gap_ref), so a NaN gap also resets), or when the counter is zero. On a reset the counter starts at 1 if nearly feasible and 0 otherwise. The switch fires once `gap_iters` exceeds `GAP_RUN` (10). The second check counts short steps whatever the feasibility, with `SHORT_RUN` raised to 40. Short steps at the start are normal, and 40 steps each below a tenth cannot cut the residuals by two orders (0.9^40 ≈ 0.015), so that is a fair sign of a stall. I considered just lowering the short-step threshold, but that does not help with a gap stall whose steps are long. I keep the once-per-solve behaviour and the later fall-back that may switch the corrector off again.

The `run` struct needs `gap_ref` and `gap_iters` next to `short_steps`. Their comment should describe the new watch. I still need to check that `obj0` and `dual_obj0` are current when `take_step` calls the watch, and that these fields are reset wherever `short_steps` is reset between solves. The verbose message changes to "turning on pred_corr (no progress)".

A test should cover a QP whose gap stalls near feasibility and check that the corrector is switched on. It should cover a problem where steps stay below a tenth far from feasibility and check that the switch happens after 40 such steps. It should also check that a gap that keeps halving never triggers the switch, and that the switch happens only once.